The analyzer's headers are included by bare filename, e.g. "frame_digest.h", so every includer depends on the analyzer folder being on the include path, and the names could collide with other headers. I want all analyzer includes qualified by their folder, "analyzer/…", the same way "platform/PathLock.h" already is, so the origin of each header is obvious and builds stay consistent.

Right now this header pulls in frame_digest.h, join_rule.h, rgb_flow.h, screenshot_plan.h, split_plan.h, stage_clock.h, table_view.h and vh_record.h by bare name. That only resolves if the analyzer directory itself is an include root, or if the includer happens to sit next to these headers. The end-to-end test already includes "platform/PathLock.h" with a folder prefix, so the project has two conventions. The fix is to write every analyzer include as "analyzer/<name>.h". Adding more -I paths would also work, but it would hide the ambiguity instead of removing it.

This can't be done in one file alone. Every analyzer source, header and test that includes a sibling by bare name has to switch at once, including join_steps.h, capture_memory.h, crt_rand.h, key_frames.h, byte_sums.h and content_rows.h. The build configuration probably needs to expose the analyzer's parent directory as an include root, and that still needs a look. The check is that the full build and the test suite compile with the analyzer directory itself no longer on the include path.